When the first view panel opens, the main window only grows taller, and only if it is lower than a set height. The panel's parts, such as the pie chart, the types table and the largest-files list, need horizontal room as well. The window should also grow wider when the first view opens, as far as the screen allows, so these parts are not cramped.

Today ViewsToggled grows the window once, when the first view opens, and only vertically. It runs only if the window is not maximized or full screen, is lower than kHeightWithViews and has a screen. It measures the room from the frame's top to the available bottom, subtracts the frame's extra height, and resizes to the lesser of the target and that room, keeping the width. The file types view is being laid out with a fixed-width types table and a pie sized from the view's height, with the files list taking what is left. A narrow window therefore squeezes the files list, so a minimum width matters now.

I add kWidthWithViews beside the height constant. I compute each axis the same way: the target or the screen room, whichever is smaller, with the frame subtracted. Then I resize to the larger of the current size and that value on each axis. Taking the larger value means the window never shrinks, even when it already exceeds a target or the room is small. So I can drop the height precondition, and one resize covers both axes. A test should check that a small window grows to both targets on a large screen, is capped by the available geometry, and keeps its size when it is already larger.